Atomic saves across the tool (pending confirmations, launcher metadata, inspection receipts, state files) write a temporary file named after the target plus ".tmp". That name is predictable and shared by concurrent writers. A save that is killed partway also leaves that file behind. Saves should use a temporary name of their own that nothing else can claim. A successful save should leave exactly one file in its folder. Pruning of pending confirmations must still leave any leftover temporary alone, whether it carries the old name or the new one.

Today the pending-confirmation save test checks only that "c_0a1b2c3d.json.tmp" is gone after the save. That assertion ties the test to one particular temporary name. Once the shared write helper picks a unique hidden name, apparently of the form ".<16 hex>.tmp" going by the new fixtures, a check for that single path would pass even if the real temporary stayed behind. The stronger and name-independent check is that the folder holds exactly one entry after the save. I count directory_iterator entries with std::distance, so I need <iterator>.

The prune test already plants "c_00000007.json.tmp" and expects it to survive, since prune only considers ".json" records. I add a sibling ".0123456789abcdef.tmp" with garbage content. It must also survive, and the removed count must stay at 3. Prune is not the place to reap a temporary that another process may be writing right now. For the state directory, the clear and clean tests expect a leftover temporary to be removed only once it is a minute old, while a fresh one stays. This prune test keeps both temporaries, so the rule for pending confirmations may probably differ from that.

Other tests that relied on the fixed name must change too. The launcher test blocks a ".tmp" path to force a write failure; that setup no longer works, so it is replaced by a one-entry check after a failed publish. The receipts test switches to a listing count, and the receipts sweep keeps the new-style temporary. I still need to confirm that the helper removes its temporary when publication fails.